An analyzer can be handed a compiled profile that another analyzer built, but today it reads that profile's pattern ids against its own pattern table. There those ids name unrelated patterns, or none at all, so a borrowed profile can report the wrong findings or index past the end of the table. I want a foreign profile to behave exactly as it does under the analyzer that compiled it: same findings, its own forbidden patterns and template phrases. Patterns from the borrowing analyzer must not leak in, and that includes its templates. Callers that mix analyzers need this to be correct.

A CompiledProfile holds its rules as pattern ids: forbidden_patterns, template_phrases, required patterns and so on. When analyze_document receives a profile, those ids are probably resolved against the calling analyzer's own table. That is sound only when the profile came from the same analyzer. Ids are positions in whichever table they were compiled against, and two analyzers built from different configs number their distinct texts differently. An id from a larger analyzer can therefore land on another pattern in a smaller one, or beyond its pattern_count entirely.

I think the profile needs to carry, or be tied to, the table it was compiled against, and its ids should be looked up there. I prefer this to re-resolving the profile's pattern texts into the caller's table. That would mean compiling anew and could change which patterns stop on their budget. It also makes ownership explicit. The caller's templates live in the caller's table, so with a foreign profile they have no meaning and should be left out rather than mixed in. I still need to check how templates are wired into each run, and whether any caching keyed by pattern id assumes a single table.

The test builds a small analyzer with no templates and only "alpha" forbidden. It also builds a large analyzer with 40 required patterns ahead of a forbidden "\bzebra\b" and a template phrase "\bsimply\b". The test asserts that the foreign profile's first forbidden id is at least the small analyzer's pattern_count. This makes sure the old lookup cannot pass by coincidence. Analyzing the same text with both analyzers must give equal findings, must include the zebra and simply messages, and must not include the "(?i)alpha" message. The test uses gmock's Contains, so I must confirm the test target links gmock.